NUL-terminated input to MultiByteToWideChar and WideCharToMultiByte (srcLen of -1) takes its own route when the code page is served by a built-in table: the text is found and converted block by block. This is a second path beside the one used when the length is given. Its block edges need special care for double-byte characters and surrogate pairs, and a fuzz check exists only to keep the two paths in step. Terminated text for table pages should be handled exactly like text whose length is given, the same way UTF-8 and iconv pages already handle it.

Today, when srcLen is -1 and FindCodePageTable finds a table, MultiByteToWideChar calls DecodeTerminated. That function runs strnlen over kBlockBytes at a time and passes each block to DecodeWithTable with a "more" flag, then moves on by r.used. WideCharToMultiByte does the same through EncodeTerminated. There, Utf16Length takes a max so it can stop at kBlockUnits, and the block is shortened by one unit when it ends on a high surrogate so that a pair stays whole. The idea is to read each block from cache right after finding its end. The cost is a second code path with its own boundary rules.

Those rules spread into the converters. DecodeDoubleByte takes a `more` parameter so that a lead byte at the end of a block is not treated as broken, and TableConversion has to report `used`. The length-given path and the terminated path must give the same bytes and counts for every input, and the fuzzer's CheckTerminated exists only to check that they agree, repeating text past 40000 bytes so that block ends land inside sequences. I would rather remove the block-boundary cases from the design than keep testing for them.

So I measure first and convert once. For -1 the length becomes strlen(src) + 1, or Utf16Length(units) + 1, counting the terminator as it does now. I compute it before the code-page dispatch, as the UTF-8 and iconv branches already do, and make the table case one more branch of that chain: UTF-8 first, then FindCodePageTable, then iconv. That also removes the `cp == kCodePageUtf8 ? nullptr : …` guard, since the UTF-8 branch now comes first. The price is one extra pass over long terminated text. I accept it for a single path. With no caller left that needs a cap, Utf16Length loses its max argument, and with it the per-block bound check and the std::min in the SSE2 loop and the scalar fallback. The odd-address fallback stays a plain scan. The aligned loads still never cross a 16-byte block, so the comment about reading past the terminator still holds.

The table branch no longer returns through Finish on its own. In the encoder it sets usedFallback from r.usedDefault instead of writing *usedDefaultChar itself, then falls through to the common tail with the UTF-8 and iconv results. I need to confirm that the tail writes *usedDefaultChar from usedFallback and calls Finish on the sink, so that table pages keep their usedDefaultChar and last-error behaviour. The check that refuses defaultChar or usedDefaultChar for UTF-8 still runs before any conversion. Moving the length computation above it only means a terminated string is measured before that early return, which makes no difference to the result.

Edge cases: an empty terminated string has length 1 and converts to just the terminator. A double-byte lead byte or a lone high surrogate just before the NUL now meets the terminator inside one call, just as it does when the length is given, so both forms should agree by construction. DecodeDoubleByte drops `more` and DecodeSingleByte stops setting `used`. I have to check every remaining caller of DecodeWithTable and EncodeWithTable, and the header declaring them, for the old parameter and field.

For tests, the fuzzer's CheckTerminated goes, since there are no block edges left to reach. A unit test should still check, for each table page, that -1 gives the same count and output as the explicit length plus one, in both the counting and the writing calls. It should also check that usedDefaultChar is set for an unmappable character on a table page, because that flag now travels through the shared tail.